The line reader and its read-ahead thread keep their bytes in plain `std::vector<char>` storage. Sizing such a vector zero-fills every byte, even though reading overwrites them straight away. With large chunk buffers this is wasted work on the hot path. Allocate the reader's working storage without that clearing, and keep reading behaviour unchanged.

Today `ZoneLineReader` sets `m_buffer` to a `std::vector<char>` of `m_initialBufferSize + kLineProbeBytes` bytes when it opens a file or memory source. `Close` swaps in an empty vector. `RefillFromReadAhead` takes each chunk as a vector from `m_readAhead->Next`. `ReadAhead` allocates, recycles and hands out the same vectors: `Recycle` keeps a buffer only when `buffer.size() == kBufferSize`, and the free list is a vector of vectors. Every sized construction value-initializes its bytes. That is probably the cost worth removing, since the source then writes into those bytes anyway.

I am moving all of this onto a dedicated `ByteBuffer` type from `input/byte_buffer.h`. A custom allocator on the vector would leak into every signature just as much and read worse. The type has to travel together through `Next`, `Recycle`, `TakeStorage`, `FillChunk`, `FindChunkFindings`, `Chunk::buffer`, `m_free`, the reader's member and the read-ahead test. It needs default construction, sized construction, moves and `size()`, so the size check in `Recycle` keeps working.

The edge I need to check is that no code reads bytes it never wrote. That means the probe bytes, the headroom before `kHeadroom`, and any tail past the data. Those reads were harmless with zeros and now would not be. A test should pin down that lines and findings come out identical across chunk boundaries, for both sources.